The millisecond clock-jump correction of the phases, both dual- and single-frequency, gets its GLONASS wavelengths from a process-wide slot table. That table is filled as a side effect of setting the GLONASS frequencies elsewhere. The correction therefore silently depends on call order and on global state. Tests have to preload that table before they can exercise the correction. The caller should instead hand the correction the GLONASS frequency channels of the run explicitly. Slots with a known channel are corrected with their channel's wavelengths, and slots without one are left alone, as they are today.

Today `WavelengthsOf` decides whether a satellite takes part in the jump correction. GPS gets its pair from `SatSystem::Wavelength`. For GLONASS it asks `GLONASSc::HasSlot`, then reads `GLONASSc::lamb` at the slot row for both bands. It keeps the satellite only if the L1 wavelength exceeds `MinLamb`, which is how a slot whose channel was never loaded shows up. That table is written by the frequency-setting routine through `GLONASSc::SetFrequency`. `CorrMSJumps` and `CorrMSJumpsSF` only give correct GLONASS results if that routine ran first, on the same global. The test helper `LoadGlonassSlots` exists only to resize and poke that table.

I want the channels to be data that the caller owns and passes in. The frequency routine becomes `GlonassChannelsOf`, which returns a `GlonassChannels` whose `bySlot` holds an optional channel per slot. `CorrMSJumps` and `CorrMSJumpsSF` take it as a const reference, and I thread it through `DualFrequencyJump`, `SingleFrequencyJump`, `ForCommonSatellites` and `ShiftPhases` down to `WavelengthsOf`. There the GLONASS branch asks `ch.Of(sat)` and computes the wavelengths with `s->Wavelength(1, channel)` and `s->Wavelength(2, channel)`. `SatSystem` can now do that from its per-band `channelStep`, so the slot table is no longer needed. Keeping the global and merely reading it more carefully would leave the ordering dependency in place. Storing channels inside `RINEXData` would tie per-run configuration to the observation container. A parameter is the plainest fix.

On edge cases, a slot without a channel now fails on the empty optional instead of on a zero wavelength. It stays excluded, as before. I keep the `MinLamb` check, but its comment changes: it now only guards against a computed value that is not a carrier's wavelength. When the frequency-channel file is not used, `GlonassChannelsOf` returns an empty set, so every GLONASS satellite drops out of both the jump estimate and the shift. A slot missing from the channel file still gets the warning and channel 0, so its behaviour matches today's. Non-GLONASS systems whose codes are not C1/P2 are still rejected at the `firstCode`/`secondCode` test. The `ShiftPhases` rule is untouched: phases with a channelled system are skipped unless `withGlonass` is set.

The file no longer needs `GNSS/mGNSSc.h`. It needs the header that declares `GlonassChannels`, which is probably `GNSS/SatConstants.h`. The class header forward-declares the struct and documents that unchannelled slots are left alone. Every caller of the two correction methods has to build the channels first and pass them. I still need to check each program that used to call `SetGlonassFrequency` before correcting. The series test fixture replaces `LoadGlonassSlots` with `ChannelsOf`, which records each known slot's channel, so `Glonass(...)` satellites carry their channel.

I also want to be sure the new wavelengths agree numerically with the old table. The table took the speed of light over the channel frequency. `Carrier` adds the channel times `channelStep` to the band's base frequency, and the fixture builds its carriers as 1602 MHz plus 562.5 kHz per channel and 1246 MHz plus 437.5 kHz per channel. `channelStep` has to hold those steps for GLONASS bands 1 and 2, which is worth a look. `LightSpeed` is in long double, so precision should not regress.

Tests should pin down several things. A GLONASS slot with a known, non-zero channel gets its phases shifted by the jump divided by that channel's wavelengths, not channel 0's. A slot absent from the channels is neither used for the estimate nor shifted. With dual frequency, GLONASS phases at the jump epoch itself stay unshifted. An empty channel set leaves all GLONASS phases unchanged while GPS is still corrected. The tests should also show the result no longer depends on any earlier global setup.